The electrical toolbar is getting a "Pano Girişlerini Çiz" push button (`SSCommand18`). It draws a board's entries, and a right press rewrites the circuit-send labels. The toolbar has no icon for it yet, so it would show only its name. It needs a small drawn icon that matches the look of the other electrical tools.

The icon table in painters() maps a tool name to a lambda that draws on a small canvas. The entries near `kes` draw with pen(p, kInk) and simple shapes; `kes` is a board with its circuits leaving it. The new button has no entry there. Lookup probably falls back to a text-only button, though I still need to check what happens on a miss.

The icon should say what the command does: one feed stub per slot of the selected board. I'll draw the board as a low rectangle at the bottom, with three evenly spaced vertical lines rising from its top edge to a small circle for the feed take at each end. It uses the same ink pen and coordinate style as `kes`. Three slots stand for "every slot" without crowding the canvas. The geometry should stay inside the rectangles the neighbouring icons use. There is nothing to test here beyond the icon lookup resolving for `SSCommand18`, if painter names are already checked against tool names somewhere.